When the settings store file cannot be written, nobody learns why, and the caller cannot tell that anything failed. The operator sees only "could not write FILE", with no reason from the system. The loader, the parameter-block writer and the serial-settings writer all return nothing. So the command-line tool's settings display prints values as if they had been stored even when a first start's defaults never reached the file. The write operations should report failure to their callers, the error text should carry the system's reason, and the last error should be available for callers to show.

Right now `TParams::closeKey` calls `regist.CloseKey()`. On failure it reports "settings store error: could not write " plus `StoreLocation()` and returns nothing. `WriteBatch`'s destructor builds the same text separately. `Load`, `SetEEData` and `PutSerialSettings` are all void, so a caller such as korvactl's `showSettings` cannot tell that the store was never written. It goes on to list values that exist only in memory. The store already has a `WriteProblem()`, which probably holds the system's reason, but nothing uses it.

I'll make `closeKey` return bool, and have `Load`, `SetEEData` and `PutSerialSettings` pass that result back. Both write-failure paths will use one helper that appends ": " and the reason when there is one, so `WriteBatch` and `closeKey` can't drift apart. `reportError` will remember the last text, and a `LastStoreError()` accessor exposes it. That way a caller that binds the sink late, or wants to print the error in its own format, can get it without keeping its own copy. I'm keeping the sink rather than throwing or returning error strings: the sink already queues start-up errors until it is bound. In `Load`'s unreadable-store branch I report the load problem only, not a repeated "could not write", but `Load` still returns whether `CloseKey` succeeded. `SetEEData` still replaces `pIROM` before writing, so on failure memory holds the new block. The comment should say so.

On the korvactl side, `Core` keeps `Load`'s result. `showSettings` writes the default serial settings itself when none are stored, and exits with status 1 and the last error if either write failed. A test with a dangling link as the store file should check that `Load`, `SetEEData` and `PutSerialSettings` all return false. It should also check that the queued error ends with ": No such file or directory", and that `LastStoreError()` matches it.